The command-line struct of KORVA_INSTALL keeps the paths given with --respostas, --grava-respostas, --resumo-json and --log as bare QStrings. Each consumer must then guess whether the text is a host path or a Windows path on a drive of the drive table. These file paths should carry a path type of their own from the moment they are parsed. That way the rest of the installer handles them in one consistent way, and paths cannot be mixed up with ordinary text.

LinhaComando currently stores arquivoRespostas, arquivoGravaRespostas, resumoJson and arquivoLog as QString. The parser assigns valores.first() to them directly. The silent run, the wizard and the log then pass that raw text on, with comments saying it is "a host path, or a Windows path" and that it is to be interpreted later. I want these four fields to be korva::CaminhoWindows from platform/Caminho.h. usuarioAtalhos stays a QString, because it names a user, not a file. Changing the field types forces every consumer through the compiler. LeArquivoRespostas, GravaArquivoRespostas, GravaEscolhas, ConfereDestinoResultado, gv_DestinoResultado and the LogInstalacao entry points all have to take the path type. Wrapping at the parse site keeps the conversion in one place, rather than each callee building a path from text.

Some edge cases need care. The "-" sentinel for stdout on --resumo-json must still be recognised, by comparing texto() to "-". Emptiness checks become vazio(). The "falta o valor" and "falta o nome do arquivo" checks must still trim the text, so they go through texto(). Messages should keep naming the path as the user gave it. Tests should pin down a few things: that an empty or whitespace-only value for each option is still rejected, that "-" still means stdout, and that replay and recording work with both a host path and a drive-letter path.